A profile change gets its listing wrong when a number is written with a half. For "PROFILE 2 2.5 1 0" the run takes soil 2, because halves round to the even number. The listing rounds the written 2.5 for print and shows 3, so the printed soil is not the soil in use. The listing should print the layer and soil numbers that the change actually takes. A test should hold that line, next to the warning about the left-over value.

ProfileChangeCommand rounds the layer and both soils into n, active and passive, halves going to the even number, and sets the layer from those. The listing line does not use them. It formats the raw values v[2], v[3] and v[4] with FmtN, which rounds 2.5 its own way and prints 3. I will have the listing print n, active and passive, the numbers the layer was set from, instead of adding a second rounding rule to the print path. One more case should run through the command: a value the run takes as an inactive soil would probably also have shown a different number in the old listing.

While I am here, the depth form is decided by v[5] != 0. That lets a note after the soils that begins with a digit, such as "2m", count as a fourth number and shift the soils. I am moving that test into a shared helper, ProfileChangeHasDepth, so the runner and the field reader behind ProfileChangeFields use the same rule. In the warnings test I am adding a case "PROFILE 2 2.5 1 0". It expects the left-over warning for 0, the one-warning summary, and the listing line " PROFILE NO.=   2, ACTIVE SIDE SOIL NO =   2 PASSIVE SIDE SOIL NO.=   1". That pins down that the listing shows soil 2 and not 3.